The player's hint does not flag a cell whose shown small print lists only symbols its peers already hold, which leaves that cell with no possible symbol. This mistake should be reported as wrong marks on that cell, and it should be reported whether or not the solution is known. Otherwise the hint goes on to suggest steps from a position that cannot be solved.

In FindPlayerHint, the loop over all kCells builds `around` from the symbols held by each cell's peers, taken from entries or givens. It then computes `left` from `seen.removed[i]` alone. So `left` ignores what the peers hold. A cell whose shown candidates are all taken by peers looks fine to the loop, and the check for a single candidate only applies when `around` is empty. I want `left` to also mask out `around`. When nothing is left and the cell has shown small print (`position.shown[i]`), I record the cell in `hint.cells`. After the loop, if any cells were recorded, I return with kind WrongMarks. This check does not depend on the solution, so it runs before any use of it.

Masking `around` does not change the `alone` case, because that case requires `around` to be zero. A cell with no shown marks is skipped, because a blank cell is not a mistake. The test should pin two things. First, marking an open cell with exactly its row's givens gives WrongMarks naming that cell, both with the solution and without it. Second, adding the true symbol to the marks brings back an ordinary Step.